Dragging the camera in the studio window feels sluggish. Every small change to the shot re-casts the floor shadows in full, including changes that cannot affect them: moving the camera up or down, tilting it, or switching the lens. While a drag is under way, the window should stay responsive. Camera-only moves should not re-cast shadows at all. Other changes may show slightly coarser shadows with the same soft shape during the drag, then settle to full quality once the shot stops changing. Pictures written out must always be drawn in full.

Today `prepare` caches one `Prepared` per `ShotKey`, and `keyOf` puts all three of `rotation`, `look.lens` and the actual `look.fit` value into that key. So any camera movement makes the key differ, and the whole bake runs again: `castOcclusion` with `kKeySamples` per light, `kSkySamples` sky directions and `kContactSamples` (48) contact directions, then `castKeyShadow`, then the framing readback. During a drag this happens on every frame. That is the sluggishness. `DrawStudioFrame` is only an inline forward to `DrawStudioTile`, so the window's frames and written pictures go through exactly the same path.

First, I narrow the key. The studio's shadows are cast in the product's world and do not depend on where the camera stands. So `rotation[0]`, `rotation[2]` and the lens can leave the key. I keep `rotation[1]`, which I take to be the product's own turn. Fit is the awkward one. `prepare` uses the occlusion readback and the mirrored reflection bounds only to decide what floor framing must keep. Both steps only matter when framing is on at all. So the key keeps just whether `fit >= 0`, and both blocks are gated on that same `framed` condition. With framing off, that work is skipped entirely. The margin value itself is probably applied later at draw time. I need to check that nothing in `Prepared` bakes in the lens or the exact fit, or the cache would now go stale.

Second, for changes that really do touch the shadows, I draw drafts instead of making the bake cheaper in some other way. I could have shrunk the occlusion texture, but that would change the picture's look. Cutting the sample count keeps the shape, because the Vogel spiral and the golden-angle sky and contact domes are all spread by dividing by the count. With fewer points they cover the same area more coarsely. One `kDraftSamples` of 12 serves lights, sky and contact alike.

I decide whether the shot is moving by time rather than by a signal from the UI. This keeps the API unchanged for callers. `lastChange_` records the last real key change. A frame counts as moving when it is interactive and under `kResting` (250 ms) has passed since then. A changed key while moving gives a draft. A matching key reuses the cache unless that cache is a draft and the shot has come to rest, in which case it is re-cast in full. Because `lastChange_` starts at its default, the very first frame is never a draft. The first change after a rest also casts in full; only the changes that follow closely become drafts.

`interactive_` is set only inside a now out-of-line `DrawStudioFrame`, which creates the renderer through `current()` if needed and clears the flag afterwards. `DrawStudioTile` used for batches, and `describe`, therefore never see drafts. The header must drop the inline forward and declare the function instead. One thing still needs a look: the full re-cast only happens if a frame is drawn after the shot has rested. The window probably has to schedule one more redraw after the drag ends, or a draft could stay on screen.

Tests should pin down several things. Two scenes that differ only in `rotation[0]`, `rotation[2]`, lens, or a non-negative fit value must give equal keys. Flipping fit across zero must change the key. A tile draw must never produce a draft. In interactive mode, two quick key changes must leave a draft. A frame after the rest period with the same key must replace it with a full cast, while a frame before the rest period must reuse it.